The "yyyy/mm/dd hh:nn:ss" local-time stamp format for file modification times lives only in the test helpers. Production code, such as the update library comparing a local file against the server's file information, cannot share it. The format should be defined once, in platform code, so tests and production agree on it.

Right now the test file's Stamp helper calls platform::test::FileStamp. That function sits in the test support code, and it formats a time_t through localtime_r and strftime with "%Y/%m/%d %H:%M:%S". Anything outside the tests that needs the same stamp would have to copy that format, and copies can drift. So I'm moving the formatting into the platform SysUtils module as FormatFileStamp, which takes an int64_t. Next to it goes FileModifyStamp, which stats a path and returns "" when it fails. Then I drop FileStamp and its <ctime> include from the test support.

In this test file, Stamp should call platform::FormatFileStamp and include SysUtils.h. The time_t to int64_t conversion is lossless. The tests built on Stamp and kOldTime should keep checking that the stamps the server reports match this exact format in local time. Any other callers of the old test helper probably need the same switch.